The helper that lists the markdown documentation files for the doc-example tests depends on a POSIX directory header, so the test suite does not build where that header is missing. It should return the same sorted list of `.md` file names using only the standard library.

Today `MarkdownFiles` opens the folder with `opendir`, walks it with `readdir`, and keeps every name longer than three characters that ends in ".md". It then sorts the names and returns bare file names, not paths. A folder that cannot be opened yields an empty list. The only reason for the rewrite is the `dirent.h` dependency. The rest of the test support code uses `MessageBox` and `CString`, so it probably has to build on toolchains that lack that header. I will use `std::filesystem::directory_iterator` with the `std::error_code` overload, so a missing folder still gives an empty list instead of an exception.

I will match on `path().extension() == ".md"` instead of comparing suffixes by hand. A file named just ".md" counts as a dotfile with no extension, so it is still skipped, just as the length check skipped it before. Subdirectories whose names end in ".md" are still listed, as they were before. I still need to check that converting `filename()` into a `std::string` compiles on every target, because the path's native string type differs between platforms. If it does not, I will call `.string()` explicitly.

A test should check three things. Only `.md` names come back, in sorted order. Names carry no folder prefix. A folder that does not exist gives an empty list without throwing.